When a file operation fails, the log and the report show only a bare error number. The one exception is a database held by another process. Common codes a person can act on should be followed by a plain explanation of what went wrong. These are file not found, access denied, disk full or quota exceeded, and file in use. Codes that say no more than their number should stay bare.

Right now LogFileAccessError writes "SFileAccessError + code" and nothing more. MakeBackup has its own special case: when IsHeldByAnother is true, it reports the code and SDatabaseHeldByAnother together and logs the meaning on a second line. That logic should move into LogFileAccessError and apply to every code that has a clear meaning. The POSIX side needs a way to classify the code. It builds on the existing IsNotFoundError, IsNoRoomError and IsHeldByAnother. It adds EBUSY and ETXTBSY as in-use, and EACCES and EPERM as no access. Anything else, including EIO, EEXIST and 0, falls to Other. The Windows build needs a matching classifier that uses ERROR_ACCESS_DENIED and the sharing and lock violation codes.

I keep the classification in the platform layer and the wording in update, so the texts stay out of platform code. The order of the checks matters only if predicates overlap, which they probably don't. Fault-injection tests must stop using EIO on Windows, where 5 is ERROR_ACCESS_DENIED; ERROR_IO_DEVICE is the right code there. A table test should pin down every code and its expected meaning on both systems.